The jump tests are meant to jump to a key frame and then step back across it into the interval before, but their target list only guesses at one. They use a fixed fraction of the movie length, which for most of the test movies lands somewhere inside a key-frame interval, not on its first picture. So the hard case, stepping back over the start of an interval (open GOPs especially), is probably never tested. The same target list is also copied into two test files that can drift apart. Every test movie should have one of its targets on an actual key frame, and both tests should use the same list.

Both the player jump test and the stream jump test have their own JumpTargets(count). Each returns the same six frames, clamped to the movie: past the middle (count*55/100), near the start (count/5), the last, count*4/5+1, the second, and before the middle (count*2/5). The stream test's comment says the fourth is "the last of a key-frame interval or near it". That only holds for a movie whose length and key-frame spacing happen to line up, and the fraction knows nothing about the spacing. The movie list in this header already sets the spacing for every movie, through X264(r.gop), the VP9 "-g", or the x265 keyint, but throws it away after encoding.

So the cause is simple: the tests never learn where the key frames are. I don't want the tests to work out key frames by probing the file with FFmpeg; that adds parsing and a second source of truth. The spacing is already chosen here, so I'll keep it on TJumpMovie as a gop field holding the number of pictures from one key frame to the next. Every movie fills it with the value it encodes with: r.gop for the rate movies in all three containers, 25 for the gap and open-GOP movies, 30 for the phone movie, and 50 for the pyramid movie.

TJumpMovie is filled by aggregate initialisation, and gop comes after variableRate. So each entry that now leaves variableRate at its default has to spell out false before the gop value.

One JumpTargets(count, gop) then moves into this header, and both tests call it with movie.gop. The fourth target becomes gop itself, the first key frame after the one at 0. The following target is frame 1, so going from gop to 1 is a jump backwards across the start of that interval. A player that steps back from gop also has to reach into the interval before, and with the open-GOP movies that is where the leading pictures depend on the previous GOP. I'm keeping the other five targets as they are so the existing coverage stays the same.

The stream test used int64_t for its targets and the player test used int. The shared one uses int, so the stream test casts reference.size() to int and indexes starts with size_t(f). The movies are a few seconds long, so int is plenty.

There are some edge cases. If gop is not below count, the clamp pulls it to count-1, which is already a target. That should not happen with these movies, but the clamp keeps it in range. For the key frame to really sit at index gop, the encoders must not insert one earlier. The open-GOP movies set keyint_min and disable scene cuts, so they are fixed. For the plain X264(r.gop) movies, I still need to check whether X264 pins the minimum interval as well. It probably holds anyway, since the pictures barely change between frames. For the pyramid movie, 50 pictures at 25 fps is two seconds of a three-second movie, still inside. In the variable-rate gap and phone movies the key frame is counted in pictures, not time, which matches how the targets index the reference pictures.

The tests should pin down that the jump to frame gop shows exactly FFmpeg's picture gop in every movie and container. The step back from it should show picture gop-1, and the backwards jump to frame 1 that follows should show picture 1. On the stream side, both the start of the key frame's time and the middle of its span should cache that picture, with one frame thread and with several, and with the picture times read and without them.